Callers of the HTTP client only get back a flat error string when a request gets no reply. That means they cannot tell a time-out or a failed connection apart from any other failure. Some callers, such as sign-in flows, need to word those cases differently to users, for example "the server took too long" versus "could not reach the server". We want the client to report which of these kinds of failure happened. Existing callers that only want the text must keep working unchanged.

Today `HttpClient::send` returns `std::expected<IncomingReply, std::string>`. Every pre-reply failure collapses into text. That covers a rejected header, a failed `curl_easy_init`, and a curl error whose text comes from the error buffer or `curl_easy_strerror`. The curl result code is known at the point of failure but is thrown away. Changing `send`'s error type would ripple through every caller, such as the settings probe in the browser sign-in code that passes `reply.error()` straight into an "offline" error. So I add a parallel `send_detailed` that returns a small `TransportError` holding a kind and the same text. `send` becomes a thin wrapper that moves the text out, so its behaviour and messages stay as they were.

The classification stays deliberately coarse. `CURLE_OPERATION_TIMEDOUT` maps to `TimedOut`. `CURLE_COULDNT_CONNECT`, `CURLE_COULDNT_RESOLVE_HOST` and `CURLE_COULDNT_RESOLVE_PROXY` map to `Connect`. Everything else, including header validation and handle creation, is `Other`. A local helper keeps those early returns short. The enum and struct go in the header next to the proxy types. Callers that want the distinction still need switching over, probably later.

Tests should pin these cases down. A rejected header gives `Other` with the same "invalid header value for" text. A refused local port gives `Connect`. A server that never answers within the timeout gives `TimedOut`. `send` still returns the identical string in all of these.